Gathering downloads from a metadata query is slow when hundreds of thousands of files match. For each file it builds a complete record, including per-type text that files of the same type share, only to take the download origins from it. It should read only what a download needs.

Right now `gather` calls `results.item(listed[n], true)` for each listed file. That builds the complete item, and the header notes the complete form reads download origins and other fields a file list never shows. `FileItem::fromMetadata` then turns it into a `FileItem`, and `record.whereFroms` is moved into the `Download`. Only the origin list is wanted beyond the basic item, so building the complete record for every file wastes work across the whole run. The query has already read the origins once through the table's origin cache.

I plan to ask for the cheap item with `complete` set to false, and to get the origins through a new `Results::whereFroms(i)`. That goes straight to the table's `whereFroms` for the hit's entry, so the full record is never built. The case to check is a file with no origins: I need to look at whether `whereFroms` still gives an empty list there, since the old code got that from the record. A test should confirm that gathered downloads keep the same origin lists as before.